Cancelling a copy of many device files to the PC takes far too long. The app stays busy while every file of the run is removed, and a run of tens of thousands of small logs still puts each file in a folder of its own. Cancel should return control within about a second, however many files have arrived, and the cleanup should happen afterwards. Two other failures need fixing as well. A device file whose name cannot be a file name on this computer should be skipped and reported while the other files are still copied. A copy that fails on the PC side, such as a full disk, should tell the user why instead of saying nothing.

At present `run` gives every device file its own numbered folder below the run folder, named `i + 1`, so that two files of one name never meet. On cancel or failure, the private `discard(result)` removes the whole run folder before the busy state ends. For a run of 100,000 small logs, that means creating a folder per file, and on Cancel the user waits for the removal of thousands of files and folders before the page is free again. A name that fails `IsSafeDeviceFileName` is logged and leaves `ok` false, which probably ends the run as a file that did not arrive, so one odd name costs the whole copy. When this computer cannot store a file, the result carries only `copied == false`, and the page is told nothing.

I will store files directly in the run folder and add a numbered subfolder only when the name is already taken in this run. "Taken" has to cover what gunzip will produce, not just the raw name. I keep a set of taken names that holds each stored name along with its `GunzipFileTransformation::OutputPath`. A file goes into `runFolder / (i + 1)` if either its shown name or its unpacked name is already in the set. This catches the case in both orders: `a.log.gz` after `a.log`, and `a.log` after `a.log.gz`. It keeps the promise in the header comment while leaving ordinary runs with a single folder.

For cancel, the fix is to end the busy state first and only then remove the run folder, which becomes `endAndDiscard`. I don't want this class to decide on threads, so I add `setDiscard` with a default that removes the folder at once on the calling thread, which keeps existing callers and tests working. The page then passes a discard that renames the folder aside and removes it on a thread of its own, so neither the GUI thread nor a worker slot waits. `DiscardCopies` changes to match. The alternative of removing files faster inside the run would still hold the busy state, and the bench's goal is time from the press until busy ends.

For names, I check the escaped shown name against a limit of 255 bytes (`kMaxLocalNameBytes`) in addition to `IsSafeDeviceFileName`. Escaping can make a name longer, so the length check has to happen after escaping. Refused files are logged with their shown folder and name, collected in `refused`, and skipped, so the loop goes on. The page keeps them in `copyRefused` and reports them alongside the mismatches and transformation problems, including when nothing is left to save. For local failures, `failure` carries `LocalFailureText`, which gives the shown path, the temp folder and the errno message, plus advice to make room on ENOSPC or EDQUOT.

Tests should check the following. Colliding names, raw or through decompression, land in numbered subfolders, and unique names stay at the top. An over-long or unsafe name is refused and listed while the other files arrive. On cancel, the discard hook runs after `endBusy`, and the folder it receives is gone once the hook finishes. A storage error fills `failure` with the expected text, including the hint only for disk-full and quota errors.